When several clients request /api/devices at once on a large fleet, the poller can stall. Each request builds every device's summary while holding the shared state lock, and the poller needs that same lock once for each result. Poll cycles then start late. We want the device list to stay responsive under concurrent load while polling keeps its schedule, with no cycle starting late.

Today api_devices calls ctx.table.with_lock and builds the summary of every device inside it. Nothing limits how many requests do this at once. When several arrive together, each one queues for state_lock and holds it for a whole fleet pass. The poller takes state_lock once per result, so a single result can wait behind several full computations, and the next cycle begins late. I plan to add a Mutex, fleet_read_lock, to WebContext and hold it in api_devices around the with_lock call. Waiting requests then queue on their own lock instead of on state_lock, and the poller waits for at most one computation. Caching summaries or copying the state out first would also shorten the wait, but both are much bigger changes. Lock order must always be fleet_read_lock before state_lock, and I still need to check that nothing takes them the other way.

A Mutex member makes WebContext non-copyable, which is fine because it is passed by reference. I also want to drop iostream from the header. So the stderr reporter becomes a free function, report_to_stderr, defined in the routes source, and an explicit constructor uses it as the default report_failure. Callers that brace-initialise with five arguments keep working. The benchmark should show no late poll cycle while 8 clients request /api/devices back to back against 200 simulated miners.